While a generated or entered puzzle is being played, the board never marks a player's digit that clashes with another digit in its row, column or box. Conflict marks appear only for clashing givens, and only in manual set-up or solve mode. During play, a wrong entry should be flagged as soon as it is made, whether it clashes with a given or with another player digit. The marks should also follow the board when play starts or stops.

Right now ConflictMarks recomputes on cellChanged, boardChanged and modeChanged. It calls update with the puzzle and a flag that is true only in ManualSetUp or Solve mode. update uses clashingGivens, so only givens are ever compared, and it writes the bitset straight into each CellLabel's setConflictMark. The session now has a play state, and PuzzleState can report clashingDigits. That method counts both Given and Player cells and flags both cells of any equal pair that shares a unit. So during play I want the marks to come from clashingDigits and not from the mode rule.

I'll pull the loop that writes to the cell labels out into a show function that takes a std::array<bool, kCellCount>. update turns its bitset into that array and calls show. The mark lambda checks session_.playing() first and, if it is true, shows clashingDigits and returns. It has to run on playingChanged too. Otherwise starting or leaving play leaves stale marks until some other signal fires. beginCommand drops play, so the mode rule takes over again after that. Tests should pin down three things. A player digit that repeats a given in its row gets both cells marked. Clearing that digit removes the marks. Leaving play goes back to the givens-only behaviour.